The stage overlap test insists that the capture lap starts strictly after time zero. Now that capture reuses the source hashes the previous published run left behind, that ordering is no longer something the run guarantees. The test should check only what matters: zoekt overlaps the other stages, and the laps end with retire.

The test reads the run's timeline. It checks that zoekt starts no later than the syntax stage and ends no earlier than it, within a slack, and that zoekt ends no later than the last lap. It also asserts that `timeline.lap("capture")->start` is greater than 0.0 and that the last lap is "retire". The strict positive start reflects the old assumption that some timed work always comes before capture. Capture now takes the vouchers from `read_source_vouchers`, so it can probably begin at the very start of the timer, and a start of exactly zero would fail the test without anything being wrong.

I could add a lap before capture just to satisfy the assertion, but that would shape the run around the test. Instead I drop the capture-start check and reword the comment so it only says the laps reach to the retirement of superseded snapshots. The zoekt bounds and the "retire" check stay as they are. I also include `<optional>` explicitly, since the timeline's `zoekt` and `lap(...)` are probably optional values dereferenced here.